The update workflow keeps one shared mutable state object that every component reads and writes. The single-file updater gets the signed manifest's file table, the run inputs, logging and cancellation all from that one object. Because of this it is hard to tell which parts read which fields. The signed-list gate also drops its accepted file table into the shared state as a side effect. I want each component to receive only what it uses: read-only run inputs, a run context for logging and cancellation, and the signed file table passed in explicitly. Behaviour should not change.

Today TSingleFileUpdate::prepare reaches everything through m_s, a reference to the workflow's shared state. It logs through m_s.log and finds the signed manifest entries in m_s.signedFiles. It also reads client paths, the own program name, the restart flag, mainPath, tmpPath, localSource, URLMain and mirrors from the same object. SignedListGate::accept resets m_s.signedFiles, fills it in on success and returns a failure string. As a result the signed table reaches the updater only because both hold the same mutable struct. Nothing in the types says who sets that table or when.

My plan is to split the state by role. The run inputs are settled while the workflow prepares and are only read after that: paths, local source, servers, mirrors, fetch options, trusted keys and the restart flag. Logging, the view, the report and the cancel token go into a small run context that holds a reference to the inputs. The signed file table becomes a value. SignedListGate::accept returns a trust::Result of the name-to-ManifestFile hash, and it logs the accepted serial on its way out. InstallRun takes the run context and an optional signed table and hands both to its updater. Inside the updater, inputs are read through m_in, logging goes through m_run, and the manifest lookup uses m_signedFiles.

I could also keep the shared struct and just mark some fields const. That still lets any component write signedFiles or trustFailure, and it hides the data flow. Returning the table from the gate makes the hand-off explicit and removes the reset-then-fill dance. The workflow owns the inputs, the report and the context directly, and it sets m_in fields during construction and prepare. The context is built in the initializer list and binds to m_in and m_report. So m_in and m_report must be declared before the context member in the header, or the references bind to members that are not yet constructed. I still need to check that order.

The behaviour of prepare should stay the same. A name outside the client folder is still refused and logged. The manifest check applies only when a table is present. When the table is present but does not name the file, prepare still refuses it. A file that is the launcher itself is still refused after a restart. Local-source runs still skip the address, the mirrors and the index. The own file, and any signed file whose entry has no index, still gets no index address and no chunk stores. The optional table must keep the difference between "no manifest in use" and "manifest with no files". The first case is nullopt. The second is an empty hash, which refuses every file.

Other pieces need to move as well. The workflow calls the gate, keeps the returned table, and passes it to InstallRun. Includes for the signed-list and single-fetch code move into the new manifest-fetch unit. The previous-settings object also leaves the shared state. InstallRun now resets a whole outcome struct instead of a lone ownFileReplaced flag. The abandon path, and anything else that read m_s, still needs a careful look.

Tests should check that prepare refuses a file missing from a supplied table but accepts it when no table is given. They should check that the own file is refused when the restart flag is set. They should check that local source produces a localCopy and no remote addresses. They should check that a manifest entry without an index leaves indexAddress and keptIndexPath empty. For the gate, a test should check that a trust failure in the inputs comes back as a failure result, and that success returns the files by name.